When a converted project's new files cannot keep all of the old files' permissions (owner, group, some mode bits), the conversion stays silent about it. The user should be told what was not kept, and assured that nobody gains access they lacked before.

Today PassFiles calls platform::CopyPermissions from the held contents file onto the new one and throws its return value away. The project file's save probably goes through its own permission copy as well. So when somebody outside the files' group converts a shared project, for example bob:team with mode 666 in a world-writable folder, the new files end up owned by the converter. Their group bits are narrowed, and the user never hears about it. CopyPermissions already reports what it could not keep as platform::PermissionParts. I want ConversionResult to carry that up, so it needs the runtime/platform.h include and a permissionsNotKept field that defaults to 0. The comment on that field must promise that the new files are never wider than the old ones.

The converter ORs in both the pass files' and the project save's parts after each pass, so a multi-pass run keeps every bit that was lost. The CLI then prints the new NotePermissionsNotKept note. A root-only Linux test should fork, drop to nobody and convert. It then checks that the note names "owner, group", that the new files are nobody:nobody with mode 0606, and that their content is still right.